Dropping files onto the layout view refuses non-work files without saying which ones. Only the Work Files list names them and asks before adding. Both drop targets should behave the same. Files that are no work files should be named with a reason. When they are dropped alone the drop is refused. When work files come with them, the operator is asked whether to add the work files. The operator should never have to guess why a file was left out.

Right now WorkPagesBar::DropFiles builds one line per non-work file from the path and WorkFileFailureReason. It then switches on DecideFileDrop itself and shows the refuse or ask message list inline. DecideFileDrop and the FileDrop enum live with the work-file list rows, so only this pane can use them. The layout view drop needs the same decision and the same messages. I want one shared function, ConfirmFileDrop, next to ShowMessageList, that takes the count of work files and the already-named lines and returns whether to add. DecideFileDrop moves to its own FileDrop.h. Its test moves from the list-rows tests to the drop-placement tests.

The edge cases stay as they are. An empty drop does nothing. Non-work files alone get a one-button warning and false. A mix returns true only when the first button is pressed. Work files alone return true with no dialog.

DropFiles keeps returning true after a refusal. Line building moves into NotAddedLine, which the layout path probably shares.

Tests should pin two things. The measured drop names files that exist but don't open, not folders or missing paths. A work file rewritten as a broken file after it was measured shows up in refused with its path prefix, and no undo step is recorded.